Today the vktm command-line tool can only talk to one terminal per run, and everything it prints is free-form log text on standard output. That makes it hard to drive from scripts: results cannot be parsed reliably, and working through many terminals means many separate invocations. I want a run to be able to cover every terminal listed in a lines file. I also want results written as CSV or JSON rows on standard output, with the human-readable lines sent to standard error. A closed output pipe should make a write fail rather than kill the program mid-run.

Right now `RunSteps` builds a `StreamLog` over stdout and wraps it in `StreamMessages`. It hands that log to both `CFileDownloadPresenter` and `CDatabasePresenter`, then runs the optional state query for `--addr` followed by each step from `BuildSteps`. Each action's output is whatever the presenters append as log lines. Nothing marks where one action ends and the next begins, and nothing captures a result as structured values. That is why a script cannot consume it, and why a format option cannot be honoured at this layer.

I'm replacing the plain stream log with a `RunOutput`, which knows the format, stdout, stderr and the CSV columns, and an `ActionView` over it. The view is both a log sink and a result sink. So the presenters keep their logging interface, and the download presenter gets `SetResultSink(&view)` so it can report values. Around every action I call `view.Begin(name, streaming)` and `view.End(done)`, the state query included, so each action closes with its own row. In text format the view still writes lines to the results stream, so the default output should look as it does now. In csv/json the lines go to stderr. The CSV columns have to be fixed before the first row, so a small `StepNames` collects "state" (when `--addr` is given) plus each step's name. I could have had each presenter print its own rows, but then the text behaviour and the multi-worker locking would be spread everywhere. One view per worker, over a shared mutex-guarded `RunOutput`, keeps rows from interleaving.

`CliContext` now also carries the view, `o.scanWaitMs` and one more member I leave at its default. Actions such as the new `trades` collector redirect the view to a file and call `view.Keep()` before acknowledging each record. The context definition and the action table need matching updates elsewhere.

For many lines, main takes a separate path. When `options.linesFile` is set, `LinesAction` checks the command up front and throws `UsageError`. `--addr` conflicts with the lines file. An empty action is an error, and so is `batch`. A bare "state" becomes a no-op action, because every terminal is polled anyway. Otherwise it delegates to `BuildAction`. `ReadLines` parses the file inside the same try block, so its usage errors print the same "(try vktm --help)" message. Then `RunLines` runs, and it returns before `CoInitialize`, so the per-line workers presumably own their own runtime setup. That needs a look.

`SIGPIPE` is ignored before either path. Piping CSV into `head` must make the write fail, not kill the process. That matters most for `trades`: a record that was not kept must stay on the terminal. `Keep` reports the failure through `ferror`/`errno`, and `CollectAll` then stops and says the record stays. Ignoring the signal needs `<csignal>`, which is probably already pulled in here.

Tests should pin down several things. CSV output gets a header once, and action order matches the steps. JSON emits one row per action with ok true or false. Text mode matches the old stdout. Each `--lines` conflict gives its usage message and exit code. A "state"-only lines run does nothing but poll. Writing to a closed pipe returns a failure without a crash, and the record stays on the terminal.